When two stations start at the same moment against an empty archive database and both have write access, one of them can fail while creating the tables, even though the table creation is supposed to be serialized between stations. Both stations should start cleanly, with the tables and the version row made exactly once. No station should be left holding anything that blocks later startups.

Today CheckSchema reads the version and, if nothing is found and access is Write, opens a Transaction whose first statement takes pg_advisory_xact_lock. It then re-reads the version, so a station that waited can see another station's work. The trouble is that the lock call is itself the first query in that transaction. If Transaction runs at repeatable read or stricter, which is probably the case and needs a look, the snapshot is fixed by that query before the wait ends. The re-check then still sees no tables, and the second station runs Schema against tables that already exist. So the lock does serialize, but the re-check after it is meaningless.

The lock has to be held before the transaction that looks for the tables begins, so its snapshot is taken after the other station has committed. I'll switch to the session-level pg_advisory_lock, taken outside Transaction, with a matching pg_advisory_unlock. A session lock does not go away when the transaction rolls back, so I must release it on every path. That means both after success and in a catch-all that unlocks and rethrows; otherwise a failed creation would block every later station until this connection closes. If the connection itself is broken, the unlock in the catch may throw and hide the first error, which is worth keeping in mind. A test should start two writers at once on an empty database, check that both succeed and that there is a single version row, and check that the lock is free after a failing creation.